When extract is given several page names and some of them don't exist, the missing names are not reported. The command's result is simply that of the last name tried, so a run where an earlier page is missing can still end as a success. Every missing page should be reported on the error stream, and the run should fail if any name failed.

Right now ExtractCommand sets Outcome to NoSuchPage for a missing name and continues. When it reaches the next page that exists, it resets Outcome to Ok. So a missing page counts only when it is the last name, and the command itself reports nothing about it. I want the run context to keep a list of the failures the command carried on after. Each entry holds its name through TResult(Code, Name). When the run ends, each one is reported with FailureLine, and the result becomes the last one, so a missing page anywhere makes the run fail. Outcome must stop being reset to Ok for pages that are found.

I'll add a std::FILE* Err to TRunContext that defaults to stderr, so tests can capture the messages. Whatever finishes the run still needs changing to go through Failures, print each one, and choose the result. Probably the reporting of other failures should also go to Err. Write failures still end the command at once. A test should check that extracting names where only the first is missing prints one line and exits with NoSuchPage's status. It should also check that an empty name is still quoted.